Score calculation for structured variance terms stops with a "not yet" fault as soon as a term is a direct product of more than the one- and two-structure forms the term loop handles. Such models cannot be fitted at all. Where a known matrix carries a scale, through a contracted identity or its own, the scale's score counts the wrong number of copies. It also uses the wrong matrix's scale. One-parameter partners of a structure get a piece added from the other structure's matrix. Products of up to five structures should be scored, and known-matrix scale scores should be correct.

Today `w6vscg` treats a simple component, a single structure, and a pair whose first factor is contracted. Every other product code ends with `not_yet(a.fault, "general direct products")`. The contractions a general product needs, `w6vscb` for a multi-parameter structure and `w6vsca` for a single parameter's trace piece, now exist in the contraction code, with a `ProductArgs` and a five-slot `ProductWork`. The term loop can therefore walk the factors of such a product instead of refusing it. Each factor with parameters is handled in turn. A one-parameter factor adds the `w6vsca` value minus half its copy count times its trace. A factor with several parameters runs `w6vscb` and then the existing `score_structure` with `ti.side` set to it. I reuse `score_structure` rather than writing a second accumulation path, because it already knows the parameter modes and the p-mode test.

Known matrices are the subtle part. In `w6vsce`, the scale branch reads the scale from `s` and contracts `s`'s own rows. When `s` is the identity contracted against the known matrix `b`, that is the wrong matrix. The known matrix's rows are its stored inverse times its own scale, so I contract `b` and divide by the product of both scales. The expected count should be `d` minus the levels the known-inverse table marks in row 5, when that row exists. Before dividing, I need both scales present and nonzero. The same per-level logic affects copy counts in `score_structure`. When the scored side is an identity and `s` is the contracted known matrix, its scale counts every level of the term, which is `effective_copies(..., 1)`. When the scored side is itself a known matrix, it counts `n / d` copies. In the general product, a known-matrix one-parameter factor gets `effective_copies` with `c1` set to its code.

The mode-1 block in `w6vsce` adds to a one-parameter partner's score from `s`'s contraction when the partner's dimension equals `n_eff`. With the general product, every one-parameter structure is scored through its own trace piece. Keeping the block would double-count, so it goes. With it goes the only use of `wvcol` there, and I keep the parameter name commented out for the signature. The `zero_test` argument of `simple_component` was already ignored, so I drop it and move the zero-value reasoning into the comment.

Some neighbouring checks are wrong or missing. `w6vscm` requires `p` and `wr` to hold `ee / 2 + e`, which is more than the packed `e(e+1)/2`, so exact-size buffers are rejected. Row columns from `structure_row` are written into `M` without a range check, and I bound them to 1..e. Doubled storage (storage 2) is refused for pairs but not for single structures or products. I add the same not-yet message in all three, and drop "in pairs" from the pair text. `score_work_sizes` must size the product buffer as `kMaxProduct * z.row`, and a product with more factors than that is a table fault. Factor-analytic code 15 inside a product stays not-yet.

Elsewhere, the contraction header comment and the working-variable not-yet message need updating. The inverse-store bounds move from `usable()` to the row readers. Those readers belong to the product walk's reads, and the product walk needs them to fail cleanly rather than read past the store.

Tests should cover several cases. A three-structure product mixing a one-parameter and a multi-parameter structure should be checked against finite-difference scores. An identity contracted with a scaled known matrix should be checked, both with and without excluded levels. A known matrix on the scored side should be checked too. One-parameter partners must be checked so they are not counted twice. An exactly packed buffer in `w6vscm` must be accepted. Doubled storage and factor-analytic factors must give the not-yet fault, and a six-factor product must give the table fault.